When the program starts normally and then ends, its objects are torn down in the wrong order. The main window outlives the data modules, and as the window ends it still calls into DM after DM is gone. Today DM's destructor only blanks its form pointer to mask this. What is wanted is a normal start-up and end in which the data modules outlive the window. A dangling form should be noted in the log so the problem cannot return silently, and a process-level test should prove that a normal start and end leave no log entry or message.

In executaPrograma the FormPellora is constructed first and dados::DM and DM2 after it, so at scope exit DM is destroyed before the window. The window's end still reaches DM, and DM's destructor currently nulls form_ because "handlers may reach the form". That hides the use-after-end instead of preventing it. The right fix is declaration order: declare dm and dm2 before form, then call DataModuleCreate after the window exists. The modules open nothing before DataModuleCreate, so constructing them early is harmless. The window takes itself off as it goes, so by DM's destructor form_ should be null. I'll make the destructor log through plataforma::anotaNoLog when form_ is still set, rather than clear it.

The benchmark lambda also uses espera by reference through [&]. Capturing the pointer by value avoids depending on a local that has left scope.

The test, partidaEFimNormais, has to exercise a real run to the editing state and a clean exit. executa gains an optional environment variable name to switch on, so I can set CAPSULAS_MEDE_PARTIDA and have the program print the start-up time and quit. The program is also started from the temporary folder, because the test writes an empty SaltaCad.db there, which the program probably looks for relative to its working directory. The test needs a database, so it starts with EXIGE_BANCO and writes the ini from dbteste::servidor(). The assertions are: exit code 0, stdout beginning with "partida_ms=", empty stderr (so the new log line never fires), and no messages. Existing tests pass no variable, so their behaviour is unaffected apart from the working directory.